When the guardian finds a leftover working file large enough to be shredded in the background, the file is not wiped: the wiper runs into the guardian's own lock on it. Single files above the background threshold should be shredded just like small ones, while folders should stay locked until they are gone.

Right now `shredQuietly` drops the lock on a non-directory entry just before wiping, because the wiper locks each file itself while overwriting it. That works when the wipe happens in the foreground. But in `RunPendingGuardianEntries`, a big entry is moved into `background` with its lock still held, and `shredInBackground` runs later, probably in a separate process. That process inherits a copy of the lock. Releasing it there does not free the copy the parent still holds, so the wiper finds the file locked.

So I'll release the lock in `RunPendingGuardianEntries`, right after taking it into `work.lock` and before `treeSize` decides the route. That way no copy exists when any background process starts. This is fine because the owner is already known to be dead and cannot come back for the file. Folders keep their lock, as they do today. `shredQuietly` and the loop in `shredAll` then no longer change the work, so both can take it as const. In the guardian test, the working copy should be made larger than `backgroundThreshold`, so the test checks that it is counted as background work and that it no longer exists afterwards.